Running against a remote PostgreSQL register is slow because every statement costs more round trips than it needs. With the driver's defaults, each statement inside a transaction is wrapped in its own savepoint, and each statement is prepared on the server and later removed, so it costs extra trips there too. A long export of every person, read in one go, also lets the driver's memory grow with the list. The program should connect with settings that avoid these needless trips, whatever the DSN says. Exports should read long lists in bounded batches. Tests and benchmarks should see the same behaviour.

Today serverConnectionString trims trailing spaces and semicolons from the configured string and appends ";CommLog=0;Debug=0", so the logs stay off even when the DSN turns them on. The driver keeps the last setting of an attribute, and that is what lets us override the DSN. The same trick can carry more options. Protocol=7.4-1 makes a failed statement roll back the whole transaction. The program already treats a failure that way, so the savepoint around each statement is wasted. UseServerSidePrepare=0 sends each statement with its parameters quoted into it. We free every statement after one use, so a server-side prepare only adds a trip to remove it. I'll put these together in one constant, kServerDriverOptions, so tests and callers can name the set.

For long reads, a cursor (UseDeclareFetch=1 with a Fetch row count) keeps the driver's memory flat, but it adds a round trip to every short read. So it has to be opt-in. I'll add a RegisterReads enum with Short and Long, plus kLongReadFetchRows at 2000. The cursor options go after the fixed options so they win too. connectRegister takes the reads value, defaulting to Short so other callers don't change, and passes it through connectConfigured. Export asks for Long through connectWorkingDatabase. Report --all stays Short, because each report appends a log row whose small reads the cursor would slow down. The test fixture and the remote benchmark should wrap their strings with serverConnectionString, so they measure and test what the program really sends.

The test should cover several inputs: a plain DSN, a trailing semicolon, a DSN already setting CommLog=1, a braced pqopt value, and one that sets Protocol=7.4-2 and UseServerSidePrepare=1. Each should end with the full option set, and in Long mode also end with ";UseDeclareFetch=1;Fetch=2000".